When the X display the kiosk runs on goes away, Qt ends the process abruptly. The kiosk never runs its orderly stop, so the boot log gets no clean closing line and the shutdown work is skipped. A lost display should be logged and should stop the kiosk in order, the same way SIGTERM does.

Today the kiosk's orderly stop runs in main after QApplication::exec returns, and SIGTERM also goes through it. When the X server dies, Qt's xcb platform prints a warning starting "The X11 connection broke" and then calls exit(1). exec never returns, so StopKiosk never runs. No signal or event arrives that I could handle. The only hook that fires is Qt's message handler, so I install one that matches that warning and runs a one-shot callback. The callback writes "!! Display connection lost: stopping" to the boot log and calls startup.StopKiosk() before Qt exits. I clear the callback before calling it, so a second warning can't re-enter it. I also clear it after exec returns, so the normal path doesn't stop twice. Earlier handlers still get every message passed on.

For the test, I need a real display I can kill. The e2e fixture's start() must accept extra environment variables. Then I can run Xvfb with -displayfd, point the kiosk at it with QT_QPA_PLATFORM=xcb and DISPLAY, wait for the first page to complete, and send SIGTERM to Xvfb. The test should check that the kiosk exits, that the boot log contains the lost-display line, and that the last line is still "<< Application closed OK 0".